Switching screens goes through one generic call with magic ids (1001, 1002) and a meaningless flag. Hardware buttons reach the viewer as raw user-message events decoded in an event override. Both are opaque and error-prone. The passages and the button delivery should be explicit and typed, with behaviour unchanged.

Today the viewer widget overrides `event` and watches for the user-message event type. It dispatches `kHotKeyMessage` to `reader_.OnHardwareButton` and `kCloseBookMessage` to `reader_.OnCloseRequest`. As a `ReaderHost`, it forwards `SwitchScreen(int id, bool flag)` straight to the main window, which reads the id as either "back to the library" or "open the list's open request" and does nothing for any other id. I will split that call into `OpenRequestedBook()` and `ReturnToLibrary(bool keepPage)` on both `ReaderHost` and `ScreenSwitcher`, so a bad id cannot be written. I will also give the viewer a plain `OnHardwareButton(uint32_t)` slot.

The main window then emits a signal wired to that slot with a queued connection. I keep it queued rather than calling directly so the button still acts only once the event loop runs again, as the posted message did. With the `event` override gone, the close-book message no longer reaches `OnCloseRequest` this way, so I still need to check who posts it. Every caller of `SwitchScreen` in the model and in `OpenLaunchBook` needs updating, and the `WindowMessages` include goes. Tests should pin down two things: a button pressed while the viewer is current reaches the reader only after events are processed, and pressing it elsewhere does nothing.